The quiz screen is an empty shell. Opening it does nothing: no word lists are loaded and no question appears. Choosing an option, Help Me and Done have no effect, and Submit just returns to the main menu. It should run a real quiz. It should open the word list of each level and begin at the starting level with a zero score. Selecting an option with the mouse or the keyboard should answer the question. Help Me should reveal the answer and its reference. Done should resume the quiz. Submit, or closing the window, should report the score. If a level's list is unusable, the player should be told and returned to the menu.

Today Form_Load, optSel_Click, cmdHelp_Click and cmdDone_Click have empty bodies. cmdSubmit_Click only hides the screen, shows Form2 and unloads the quiz screen. The constructor wires the three buttons but not the option buttons, so nothing answers when the player picks an option. The screen holds no quiz state and no open databases. The header needs to gain those: a QuizState, plus one database and one recordset per level, held in unique_ptr arrays. The header also gains the private helpers the screen relies on.

On load I open each level from the store's level table. I open the file first, then its table as a dbOpenTable recordset. Then I reset the state: starting level, block position, score and maximum score. Each level gets checked before any question is shown. A level with fewer than 2 records cannot be quizzed. The row offsets are held as qint16, so a level with more rows than that type can hold cannot be quizzed either. I would rather refuse such a level with a clear message than let an offset wrap around. Both refusals go through one path. It shows a "Testing Failed" box, closes whatever was opened, shows Form2, and unloads the screen so the next attempt starts fresh. I'll also call setMouseTracking(true). Nothing uses mouse moves, so I'll say so in a comment to stop a later reader from hunting for a handler.

For the options, I connect to toggled and act only when an option becomes selected. I considered the clicked signal, which the other buttons use, but it can miss keyboard selection. I want arrow-key selection to answer as well. The handler then deselects the option, which keeps the selected signal firing on the next question. Each call runs inside guarded() so that a store error surfaces instead of escaping the slot.

Help Me disables the four options, Submit and Help Me. It hides the correct and incorrect statistics, and shows the reference caption and an enabled Done button. It sets the answer slot to 0, puts the row's "ans" field into lblCans, and shows the reference. Done hides and disables itself, re-enables the options, Help Me and Submit, clears lblRef and calls optSel_Click(0). I still need to check that optSel_Click treats that call, with slot 0 after help, as moving on rather than as a scored answer.

A reference only counts when it exists and is not blank after trimming; otherwise the label reads "No reference found". That rule lives in the pure rules code, so the screen only chooses the fallback text. Submit shows the score as score over maximum in an information box, then hides the screen and closes the levels. After that it returns to Form2 and unloads. closeRequested already routes window closing through Submit, so closing the window reports the score and releases the databases too. Closing the levels must tolerate recordsets or databases that never opened, because a start can fail partway through.

The pure parts are tested separately: placement, substitution, level moves and used-level skipping. For the screen, a test should check through state() that a normal load leaves the starting level, a zero score and every level marked not used up. Other tests should check that a level with one record, or with more than 32767, refuses the start and unloads the screen. Another should check that Help Me followed by Done restores the enabled controls, and one that Submit closes everything and returns to Form2.